The sprite bounds code transforms a box's four corners through a matrix and widens a running min/max in two places. ContentBounds does this for each child, and SpriteTimeline::Bounds does it again for the placement matrix, where it also rounds to whole twips. Both loops are near-identical copies, so a fix to one can miss the other. I want them to share one piece of corner logic. The results must stay the same: unrounded child bounds, and placement bounds in whole twips divided by 20, so a clip scaled to 15 px reads exactly 15.

ContentBounds walks the display objects. For each one that yields a box b, it runs the four corners {b[0],b[2]}×{b[1],b[3]} through obj.matrix using a, b, c, d, tx and ty. It seeds out on the first corner through the shared `any` flag and then takes min and max. SpriteTimeline::Bounds repeats that loop with the placement matrix, or an identity Matrix{} when there is no placement, and keeps its own `first` flag. It differs in two ways: it rounds each transformed coordinate to a whole twip with std::round, and it divides by 20 inside the loop.

I'll pull the loop into one function that takes the matrix, the box, a round switch, the out array and the `any` flag by reference. Passing `any` in and out lets ContentBounds keep building up the union across children, and Bounds can start it at false. I considered having the function return a fresh box and merging in the caller. I didn't, because then ContentBounds would need a second min/max merge, which is the same duplication moved somewhere else. I also considered dividing by 20 inside the function behind another parameter. Rounding belongs in the function because it is about how a player stores bounds. The pixel conversion is only Bounds' concern, so it stays in the caller as a loop that divides all four entries by 20 afterward.

Moving that division needs a check. Before, Bounds divided each coordinate and then took min and max. Now it takes min and max on rounded twips and divides at the end. Dividing by a positive constant doesn't change ordering, so the extremes are the same, and round-then-divide matches what happens now. The "15, not 15.000000000000002" comment moves to the new call site. Bounds always calls the function with any=false on a box that ContentBounds has already filled, so all four outputs get written. In ContentBounds the `if (!has) continue` becomes `if (has)` around the call, which is the same control flow.

A test should pin the exact values. A clip scaled so its height comes out to 15 px should report exactly 15 from Bounds. A nested rotated or skewed child should still give unrounded content bounds from ContentBounds, since that path passes round=false. A placement with no DisplayObject should fall back to identity. All of these should give the same numbers as today.